The device tests only use unsigned packages, so nothing checks that brenvik-device-apply accepts a package signed with the owner's key and rejects signatures made with another key or for an older version. The fixtures should also provide signed packages and their signatures, so that these paths get tested.

The shared fixture header currently declares the device and delta cases, their lookup by name, the image builder and checked_malloc. There is nothing about keys or signatures. The device apply test needs a public key and signature files next to each package. Both make_fixtures and the test have to agree on the file names and the version numbers, so the header is where they belong. I'll name the two key pairs (owner and other, each with .secret and .public) and the two versions (SIGNED_VERSION 5 and OLDER_VERSION 4). I'll also declare signed_cases and its count, with the list itself defined in the cases source. Signing every package three ways would be wasteful. The extra signatures, one with the other key and one as the older version, only matter for a few cases of each kind.

make_fixtures has to run keygen and remove old key files first, since keygen refuses to overwrite them. It uses diff --sign for NAME.pkg.sig and then sign for the extra files, but not in the firmware modes. Tests should check that a signed package applies with "signed as version 5" printed, and that a wrong key, an older version or a damaged or truncated signature is refused.